The encoder page base class always draws the same page frame and uses the common strip rules. A smaller controller model needs an encoder page with its own rules and frame lines. Derived pages should be able to supply both, while the existing encoder pages look unchanged.

Right now the only constructor of DuventEncodersBasePage takes the number offset and the push and turn bases. paint() draws from a static table of four FrameLines that is local to the function, so a subclass cannot change the frame. The rules variant also cannot be chosen from a subclass. I'll add a protected constructor that takes a StripRules::Variant and a reference to an array of exactly numFrameLines lines. It passes the variant on to StripPage and stores the reference, and paint() draws from that stored reference. The existing constructor then delegates with Variant::common and the same four lines, moved to namespace scope in the .cpp.

Using a fixed-size array reference, rather than a span or a virtual hook, keeps the count checked at compile time. A risk is that a reference member can dangle, so callers must pass arrays with static storage. The header now needs PageFrame.h for FrameLine. A test should confirm that the existing pages still paint the same frame.